A caller with many long messages to send at once, such as a poll of every unit, sends them one by one. Each send takes turns with the backend's sending thread, so a single poll keeps switching between the two threads. The messages should be checked and handed to the backend together. Each message should still get the same result it would get if sent alone.

Today each message goes through OutLongMsg. That takes the PortServices lock, checks and marks the header, and calls SendLong. A backend with a sending thread, like SimServices, then takes its own lock, appends to its outbox and wakes the worker, once per message. A poll that loops over units makes the caller and the worker take turns for every message. Looping OutLongMsg in the caller cannot avoid this. So I'll override an OutLongMsgBatch on PortServices. It checks and marks the whole batch under one hold of the lock and keeps each port alive through a shared pointer. It then calls a new virtual SendBatch with Outgoing entries, each holding a port, a header and a result. The default SendBatch calls SendLong for each entry in turn, so backends without a thread need no change. The simulator overrides it to fill its outbox under one lock and wake the worker once, and it keeps the synchronous path. The base interface's default OutLongMsgBatch still needs a definition elsewhere, and I need to check that.

Each entry must end up with the result OutLongMsg would give. An unknown handle gives MMSYSERR_INVALHANDLE. A null header, null data or zero length gives MMSYSERR_INVALPARAM. A header already queued gives MIDIERR_STILLPLAYING. If SendBatch reports a failure, that header has to be unmarked again and its pendingOut decremented, and the port erased if it was closed and that was its last pending message. Tests should check that the results come back in message order for a mixed batch, that valid messages are sent in order, that the worker is woken once, and that a failed header is left unprepared and belongs to the caller again.